Skinned tool windows (forms) can appear partly or wholly off the screen. This happens when a saved or laid-out position lies outside the monitors, and when a monitor is unplugged or a panel moves. The part that is off screen cannot be grabbed to drag the window back. The clock already keeps its face inside a work area. Forms should do the same:

- When a form is shown, it should sit wholly inside a work area, moved as little as possible.
- While a form is shown, it should follow work-area changes.
- A hidden form should be placed at its next show.
- A form the user drags past the edge should stay where the user left it.

Right now the platform exposes a single `std::function<void()> OnWorkAreasChanged`. The clock form claims it in its constructor and sets it to nullptr in its destructor. That works only while the clock is the sole listener. If forms also need the news, whichever assigns last wins, and one listener's destructor clearing it silences everyone. So the callback has to become a multi-listener notice. Each listener holds a connection and resets it on destruction: `workAreasLink_.Reset()` before `StopTimer` in the clock, and early in the form's destructor. The headless and GTK backends then call `Notify()` instead of copying and invoking the function. Connecting per window is cleaner than having the clock forward the notice to the forms, since the forms shouldn't depend on the clock.

The placement math should be shared rather than duplicated, so I'm renaming `FacePlace`/`PlaceClockFace` to the general `ScreenPlace`/`PlaceInWorkAreas`. The clock then calls it through the new name.

A form places itself with its logical client size, so a scaled window isn't mis-sized. It runs this on Show and, only while `Visible()`, on a change notice. It never reacts to window-manager moves, so a drag isn't fought.

The test should pin down:
- The first show is moved into the screen the form overlaps most.
- A drag past the edge is kept.
- Unplugging a monitor moves a shown form.
- A hidden form waits for its next show.
- At scale 2, placement uses the logical size.